When a GTK window for a form is first shown, clicks on controls placed right of or below 200 pixels are lost until the window manager sends its first configure. A click on any control the form places should reach that control as soon as the window is up.

Today loadWindow creates the window, connects its handlers and realizes it with no size set. GTK therefore realizes it at its default 200 x 200. The form's real size only arrives later, when the window manager's first configure comes back. Until then GDK sends a press right of or below that area to the bare window instead of the button under it. I could wait for the configure or resize after it. It is simpler to give the window a default size of about the form's width and height before gtk_widget_realize, so it starts close to its final size. The form's size includes the frame while GTK sizes the client area, so this is only approximate. It is still enough for the controls to be hit. I clamp each side with std::max(1, …) so an empty or zero form doesn't pass a zero size.

The existing test waited for the client area to reach its final size before clicking. That hid the problem instead of pinning it down. It should instead wait until the pointer is on the window and a query of the GDK window under the pointer resolves to the last control. A helper that walks the widget parents for this needs adding to the test support. Then the test checks that GDK routing reaches the button.